Some source files keep one-line function bodies and uneven layout that break from the project's formatting style. Other files show a different access-specifier indent and a different comment alignment. The code should follow one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, floatCos, floatSin and held each put their whole body on the same line as the signature. Nearby files show similar drift. One has a single-line randomFraction. Another has an Application class whose "public:" label has no indent and whose trailing comments are padded out to a wider column. A third has a hand-wrapped LetterBlock constructor call. Reformatting all of these by hand, one file at a time, would probably just bring the drift back. I will apply one consistent formatting pass across the sources instead.

This is purely cosmetic. The float-through-double casts in floatCos and floatSin, and the null check on keys in held, must stay exactly as they are. The camera's single-precision trigonometry depends on those casts. The only check needed is that the project builds with the same behaviour.